When a list column is dragged to the front of the playlist tab, its position is only right among the visible columns. Hidden columns keep their old places, so the saved order of all columns does not lead with the moved one. Moving a column should put it first in the full saved order, hidden columns included, so it stays first when other columns are shown again.

In the existing test, moveListColumn on the Playlist tab moves the black-player column to index 0 and returns Done. Then a hidden column ("検索結果") is toggled on, and the test only checks that the shown view still starts with "黒対局者". That check reads visible columns and cannot tell whether the stored order in app->playlist.columns.columns put the moved column ahead of the hidden ones. Index 0 probably refers to a visible position, and the write-back probably renumbers only the visible entries, which would leave a hidden column tied with or ahead of the moved one.

I want the write-back to number every column, hidden ones too, so the moved column gets order 0 across the whole set. I'll pin this in the test just after the move and before the toggle: find the column whose key is black and expect its alliod to be 0. The field name alliod is unclear to me, so I still need to check that it really holds the overall order and not only the visible one. Asserting this before any column is re-shown makes the test fail if hidden columns are left with their old numbers.